Several scratch-directory tests run a case in a forked child so that what it takes on (a seccomp filter, a dropped privilege, a mount, a limit) stays in that child. Each test writes the same fork, report file, wait and read-back by hand. In the seccomp test for O_TMPFILE refusals, the report is kept inside the test directory and removed by hand. This copied code is easy to get subtly wrong. The wanted outcome is one shared way for these tests to run a body in a child and get back what it reported, with each test keeping its expectations unchanged.

Today the test `NamedTemporaryFileWhereUnnamedOnesAreRefused` forks for each error code. The child opens a report file at `dir_ / "report"`, installs the seccomp filter through `RefuseUnnamedFiles`, drives a `FileWriter` over a journaling `FaultFileSystem`, writes the error and journal to the stream, closes it, and calls `_exit(0)`. The parent calls `waitpid`, reads the report, compares it, and removes the report itself. The generate robustness tests in another file carry the same skeleton, except that their report lies beside the directory as `dir_.string() + ".report"`. Three copies of one pattern with small differences is the real problem.

I want to move this into `ScratchDirTest` as a helper, `InChild`. It takes a `std::function<void(std::ostream&)>` and returns the string the body wrote. Inside, it forks. The child opens the report beside the directory, runs the body in an inner scope so the ofstream is flushed and closed, and then calls `_exit(0)`. The parent waits, reads the report, deletes it and returns the contents. A lambda body lets each test keep its setup inline and bail out early with `return` instead of else branches.

Using the sibling path for every caller changes things a little for this test, and for the better. The report no longer sits inside `dir_` while the case runs, so it cannot interfere with the directory's contents. After each case, `FilesInDir()` should still count only the target file, and the `fs::remove(report)` calls go away because the helper handles cleanup. I could have kept a path parameter, but mounts in the generate tests already require the sibling location, so one fixed choice works for everyone. The report has to be opened before the body runs. That covers this test too: once the filter is installed, a new open might be refused. The ordering stays the same because the helper opens the stream first.

One detail: the generate test used to print the child's wait status on failure. The helper discards it, so that diagnostic message disappears there. That is acceptable, because a crashed child shows up anyway as an empty or truncated report. I can also pull the repeated named-temp journal string into a local `named` to shorten the case table. The includes move with the code: `<sys/wait.h>` and `<functional>` go into the header. `<sys/wait.h>` and `<fstream>` leave this file, since nothing here uses them anymore. I should still check whether anything else in this file relies on them.

The expectations must not change. For EOPNOTSUPP, EISDIR and EINVAL, the journal shows the named path ending in Rename and SyncDirectory, and the file holds the ten digits. For EACCES, the result is "Permission denied" after CreateTemp, and the file is left empty. In every case exactly one file remains in the directory.